The rule for when a simulated partition's drive letter leads to its files is written out twice, once in each of two source files of the simulated storage. The rule is a letter, a folder and a file system are all present, since a RAW volume opens no file. Two copies can drift, and then different paths would disagree about which letters link to real folders. Keep a single definition that every caller shares.

Right now this file has a file-local `LeadsToFiles` that returns true only when the partition's `letter`, `folder` and `fileSystem` are all non-empty. `AddDisk` and `ReplaceDisk` call it to decide whether to call `LinkDriveLetter`. Another file that implements more of `CSimulatedStorage` has a word-for-word copy, which `LinkMachineLetters` uses. Nothing forces the copies to stay equal. If one of them is later taught about a new case, such as some other kind of volume, the letters linked when a disk is added would differ from those linked for the whole machine.

The check looks only at `SimulatedPartition` fields, so it belongs next to that struct in the shared header. I'll make it an inline `LetterLeadsToFiles`, placed after `SimulatedDisk`, and move the RAW-volume comment there. Then I'll delete both local copies and point all three call sites at the shared function. The new name makes it clear the question is about the letter, not the partition. I won't make it a member of `CSimulatedStorage`, because it needs no storage state. Behaviour must stay identical. Existing tests should pin that down: a RAW partition with a letter still gets no link, and formatted partitions get linked after `AddDisk`, `ReplaceDisk` and `LinkMachineLetters`.